The installed program keeps its pump database and colour profiles in folders under its own install root, and the defaults point the user there. For a normal user these folders are read-only, so saving a colour profile or editing pump data fails. Each user should get writable folders of their own under Documents, starting with copies of the installed starter files. The profile file dialogs should open in the user's folder and still offer the installed profiles.

Today `InstalledDatabaseFolder` is documented as the default database folder whenever the machine registry names no shared `DBWaterPumps` path, so the default lands in `DBWaterPumps` under the program root. The options dialog's `SchemesFolder` returns the program root plus `Schemes`. Both sit in the installation, which the user cannot write to. The data folder default is already built by hand from the documents folder as `Brundlex/Тарнувель/`.

I will give each user folder its own helper, all under the documents folder's `Brundlex/`: data, pump database, scheme images and colour schemes. Each ends with a separator and is empty when there is no documents folder. `MakeSeededFolder` creates a missing folder and copies the installed starter files into it by mask. Because the installed copies are read-only, each copy gets owner read and write permission. It never replaces an existing file and does nothing to a folder that already exists, so a user's deleted starter stays deleted. Only `TConfig` knows the database folder in force, so `DatabaseFolder` seeds the user's folder on first use. `IsInstallationFolder` tells `SetDefaults` to ignore a registry-shared folder that resolves inside bin, Help, Images, Schemes or DBWaterPumps. The dialog code needs the folders even when no `Config` exists, so `EnvironmentInForce` falls back to `TConfigEnvironment::System()`.

The options form changes to match: the schemes folder becomes the user's, created on demand. The Qt file dialog adds that folder and the installed schemes folder to its sidebar. Tests should install a temporary `TConfig` with fake documents and program folders. They should check that both load and save open in the user's schemes folder, that both folders appear among the sidebar places, and that the folder exists after the dialog runs.